The CD-Text packs we burn come out of libburn's session machinery and then need patching afterwards. For an album with Japanese text, libburn marks only the title packs of the MS-JIS block as double-byte, so every other text pack must be fixed by hand. Making packs also requires a live libburn session and tracks, even in the simulated back end, which builds a throwaway session just for this. I want the album's CD-Text packs produced directly from the album, correct for MS-JIS blocks from the start, with the same size fallbacks and log messages as today.

Today the work happens in two steps. SetCdText initializes libburn and checks whether the album has any text at all. It sets per-block character codes and languages through burn_session_set_cdtext_par: block 0 is English in ISO 8859-1 and, if any text cannot be written in Latin-1, block 1 is Japanese in MS-JIS. It then attaches the title and performer of the session and of each track with burn_session_set_cdtext and burn_track_set_cdtext, each text null-terminated with one or two zero bytes. Afterwards MakeCdTextPacks asks burn_cdtext_from_session for the raw 18-byte packs. MarkDoubleBytePacks then goes back over every text pack, from type 0x80 through 0x85, in a block whose size-info pack reports MS-JIS. For each one it sets the double-byte flag, recounts the carried-over characters in two-byte units, and recomputes the CRC. That repair exists because libburn flags title packs alone and counts carried-over characters in bytes.

This arrangement has two costs. The repair reaches into pack bytes libburn already laid out, so its correctness depends on libburn's layout choices. And anyone who wants packs needs a burn_session with one burn_track per album track. The simulated back end creates and frees exactly that scaffolding, and drains libburn messages, just to get a byte vector for its image writer. The Linux burn path likewise builds its packs inside its layout so the flags come out right.

My plan is to write the packs ourselves with CCdTextPacker. MakeCdTextPacks will take the album instead of a session. BlockOf builds one block per character code, with doubleByte, languageCode 0x09 or 0x69, and the character code from CCdTextBlocks. Its text lists put the album entry first, then one entry per track: titles in texts[0] and performers in texts[1]. The encoding still goes through Encode, but I pass the bare bytes; termination probably becomes the packer's job, so I should confirm it terminates MS-JIS texts with two zero bytes. I considered keeping libburn and moving the repair into a shared helper, but that keeps the session dependency and the after-the-fact patching, which is what I want gone. SetCdText, MarkDoubleBytePacks, DisposeBlock, PacksCanBeMade, the pack-type constants and the Initialize call all go away.

The fallbacks stay as they are. An album with no non-empty text gives an empty vector. The Japanese block is added only when some text fails ToLatin1. I read an empty result from Pack as "too large", which I still need to check against the packer. On that result I log that the Japanese block is left out, drop the block, and pack again. If that also fails, I log that the disc is burnt without CD-Text and return nothing. Passing numTracks explicitly matters for albums whose text is all empty on the tracks but present on the album.

Other code has to follow. The header loses its forward declarations of burn_session and burn_track, and its comment needs rewording. The simulated back end drops its private MakeCdTextPacks and calls CLibburnSupport::MakeCdTextPacks(album) directly. The Linux burn implementation needs its layout code to take packs from the new function; that layout appears to be moving into its own unit, which still needs a look to confirm it hands the packs to libburn correctly.

Tests should pin down several things. An English-only album yields a single block with Latin-1 code and language 0x09. An album with Japanese text yields a second block in which every text pack, not only titles, carries the double-byte flag, with character positions counted in two-byte units and valid CRCs. An album with no text yields nothing. An album too large for both blocks keeps block 0. An album too large even for that yields an empty vector. Comparing against packs from the old path for a Latin-1 album would help catch layout drift.